The encrypter takes only a file to encrypt, while the decrypter already takes options such as -k. The encrypter should accept a key option too, as -k or --schluessel followed by a file. Its help line should say "Aufruf: encrypter [OPTIONEN] [DATEI]". Wrong calls must stop at once with exit code 2 and a clear German message: an option the encrypter does not support (like -o), a key option with no file after it, and -k given twice. Scripts rely on these calls failing early and predictably.

Today the encrypter's usage line is "Aufruf: encrypter [DATEI]", and the only option case the test covers is that --pruefen is rejected as "unbekannte Option". The decrypter already parses options: it prints "Option ohne Datei: -k" when -k is last on the line. I want the encrypter to parse its key option the same way. For the user, both tools should then behave alike, and the messages should use the same wording.

The encrypter should not simply take every decrypter option. -o and --pruefen belong to decrypting, so the encrypter must still reject them as "unbekannte Option". The key option gets its own checks. If it comes last with no file after it, the encrypter stops with "encrypter: Option ohne Datei: --schluessel". If -k appears twice, it should fail with "Option zweimal angegeben: -k" rather than letting the last value win quietly. A key chosen silently would be hard to notice later. Options may come before or after the data file, as the trailing --schluessel case shows. So the parser cannot stop reading options at the first word that is not an option. The help text has to change to list [OPTIONEN], and the version output stays "encrypter 1.0.0". There is a new helper elsewhere for telling whether two paths name the same entry. It probably lets the program check that the key file and the data file are not the same entry, but that check still needs a look.

The test table in HelpVersionAndWrongCallsEndAtOnce should pin down each of these cases. It should check the new help line for both --help and -h, check that -o is rejected, and check the exit code 2 and the exact start of stderr for the missing file and for the repeated -k.